When exporting to a plist, the backups are copied from the file on disk after it has already been read and parsed. If the file changes in between, the backups may not match what the save was based on. Both backups should hold exactly the content that was read.

Right now exportToPlist calls PlistDocument::fromFile to parse the target, then makes the original and previous backups with copyFileAtomically from the path. That means the file is read up to three times, once for parsing and once again per backup copy. If anything rewrites the file in that window, the backups keep different bytes from the document whose keys the save writes back. The fix is to read once. fromFile already holds the raw QByteArray before handing it to fromBytes, so I give it an optional out-parameter, defaulted to nullptr so existing callers are untouched, and fill it just before parsing.

The export then writes those bytes with writeFileAtomically to both backup paths. I could call fromBytes in the exporter after reading the file myself, but fromFile already does the exists and is-a-folder checks, so reusing it keeps those errors in one place. On the failure paths before the bytes are read, bytesRead is left untouched, and a parse failure still fills it, which is fine because the exporter returns Unreadable first. A test should change the file after it is read and check that both backups hold the bytes that were read.